When no controller is connected and no force-feedback client is registered, the monitor thread still wakes at the polling interval for the whole life of the tool. That costs processor time for nothing. It should poll much less often while idle. A stop, a suspend park, or a rediscovery from the main thread should still take effect at once, and the icon and menu should update at once.

The monitor thread loops running PollPass, PauseCheck and AnimationStep, then sleeps for threadInterval with a plain sleep_for. It does this whether or not there is anything to watch. The monitor side is getting an idle mode: with no USB or Bluetooth devices open and an empty rumble slot mask, it waits on an event for a second or the interval, whichever is longer. Stretching the wait brings a latency problem. MsgClose clears running and waits only kMonitorStopMs. ParkForSuspend sets pauseRequested and waits a bounded time. CloseAndRediscover opens devices the idle thread would not poll until its next pass. Without a nudge, all three could stall for up to a second. Setting resumeEvent alone does not help, because that only releases a parked thread, not one in its idle wait.

So this file includes the monitor header and calls WakeMonitor in three places. In MsgClose it comes after resumeEvent is set and before the wait. In ParkForSuspend it comes right after pauseRequested is set. In CloseAndRediscover it comes after DiscoverDevices, so the icon and menu follow at once. Ordering matters: the flag or the new devices must be in place before the wake. A wake that arrives during a pass is not lost, because the thread resets the event at the start of each pass. A test should check that passes slow down when idle, and that a wake brings a stop, a pause, or a newly discovered device through well under the idle wait.